The editor's waveform display is repainted on every refresh tick, even when the audio has stopped and the display has already faded out and lies flat. Those repaints change nothing on screen but still cost drawing work. Idle ticks should cause no repaint. The display must still redraw whenever a tick changes what it shows.

Today `updateWaveform` in the editor calls `pullFrame` and then `repaint` on every tick, no matter what happens. `applyFrame` either takes a loud frame and pushes it onto the histories, or it treats the tick as silence. In that case it lowers `level`, fades and trims the stacks, and zeroes `currentInput` and `currentOutput`. Once the stack is empty, `level` is at or below zero and both traces are all zeros, a quiet tick changes nothing. The repaint is still requested.

I'll have `applyFrame` and `pullFrame` return a bool that says whether the tick changed the display. The editor then repaints only when it gets true. The early-out has to check every piece of state that `paint` reads: the level, both histories, and both traces. It should not rely on the history alone, because the traces may still hold the last loud frame. A small `isFlat` helper covers the traces. I'd rather decide this inside the display than compare snapshots in the editor, because the display knows its own state.

The test should pin down several cases. A fresh display reports no change for an empty frame and for a zero-peak frame. A loud frame reports a change. Each of the thirteen fading ticks reports a change. After that, quiet ticks report nothing until the next loud frame.